`tapText` on the test driver fails whenever the text sits in a label that takes no touches, such as a caption inside a table row. A person tapping those words would trigger the row. Tests need `tapText` to reach whatever view actually holds the words, as a finger would.

Today `tapText` finds the view showing the text and hands it to `tap`. `tap` checks that hit testing at the view's centre reaches that view or one of its subviews. A plain `Label` that takes no touches never passes that check, because the hit lands on the row holding it. So `tapText("Top songs")` fails even though a real finger on those words would fire the row. I don't want to loosen `tap` itself. Tapping a specific view should still fail when that view can't take the touch, and the test keeps `driver.tap(words)` expected to fail.

Instead, only inside `tapText`, when `whyNotTappable` gives a reason, I work out the label's centre in window coordinates. I hit-test there only if the label is visible and that point lies inside the window bounds. I accept the result only if the label is a descendant of the view that was hit. In that case I tap at that point with `tapAt`; otherwise I return the original reason. This keeps hidden or off-window labels failing, as before. The header comment on `tapText` should say this. The test builds a `Tappable` row holding a `Label` and checks three things: tapping the label directly still fails, `tapText` succeeds, and the row records exactly one tap.